Dragging a signal pane's end marker back to the first sample sets the final time equal to the sampling time. The design then refuses to simulate and reports bad times. A final time equal to the sampling time should be a valid run of one sample: simulated and drawn with its end marker in place. The loop's status text should also describe the design's current times correctly, including after a recalled run changes the sampling time.

Right now JudgeRunTimes rejects any pair where tf is not strictly above ts, returning kFinalNotAboveTs. Prepare then sets m_nError to kSimBadTimes and stores the verdict in m_system.m_times, and LoopStateText builds its message from that stored verdict. I'll drop the strict comparison. I'll compute the truncated quotient first and reject only when it is below 1, so Tf = Ts yields one step. That makes the verdict kFinalBelowTs, and the message becomes "The final time is shorter than the sampling time". The header comments and the kSimBadTimes comment need to say 0 < Ts <= Tf. "Simulator Properties" can still ask for more than one sample on its own.

LoopStateText reads a verdict cached by the last Prepare. A sampling time taken over with a recalled run changes the document's times before the next simulation, so the cached verdict can be stale. I'll judge m_dSamplingTime and m_dFinalTime afresh in LoopStateText and remove m_times from CSIMsystem. Any other readers of m_times or kFinalNotAboveTs still need a look. Tests should pin the following: a drag to the first sample leaves m_nSteps 1, m_nError kSimOk, and the marker drawn at that sample. The recall-failure case where the final time equals the sampling time has to be rewritten as a loop of one sample.